The screen family's bound on the kappa terms handles the "weights of one sign" assumption in two places. The weight-sum loop watches for negative coefficients and forces the relative error to infinity. The per-row relative errors are computed from absolute values, so they stay finite even for a negative coefficient. The check should sit in one place, where coefficient errors are made, so that a negative coefficient always gives an infinite bound.

Right now buildScreenFamily keeps a `negative` flag while it sums `piV * fabs(row[j])` into `sum`. That flag sets `kappaRelative` to `kInfinity`. The row relative errors that feed `out.weightRelative` come from the model's `relative` lambda, which divides by `fabs(value)`. A negative coefficient therefore gets a finite relative error there, and only this file's flag protects the bound. The guard is in the wrong layer. A negative or NaN coefficient is a property of the row, and the row relative error is where the one-sign assumption actually matters.

I am moving the check into the lambda in BoundedKouModel. It returns `kInfinity` when `!(value >= 0.0)`, which also catches NaN, and otherwise divides by `value` directly. That infinity should carry through `weightRelative` into `kappaRelative` by ordinary addition, probably through the per-row worst values, so the flag and the extra comparison in the inner loop can go. The inner loop becomes one accumulation. The kappa comment should explain that the weights have one sign because row errors are finite only for coefficients >= 0 and the powers (eta s)^k are positive. The header comment on `rowRelativeP_`/`rowRelativeQ_` should note the +inf case. A test should feed a coefficient below 0 and check that `kappaRelative` comes out +inf. It should also check that the bounds for p in [0, 1] are unchanged.